The two debug printers treat objects of the wrong family inconsistently. Handing the dictionary printer something that is not a Dict makes it return -3 and print nothing. Handing the array printer something that is not an Array goes ahead and calls array slots the object does not have. Both printers should accept any object. One outside their own family should print the way a nested object of another class already prints: its class name on a line of its own and nothing more, with a result of 0. If the class cannot be named, nothing is printed.

Today `debug_print_dict` resolves the stream with `or_stderr`, then refuses a non-null object that `is_a(object, "Dict")` rejects with `StatusBadType`, printing nothing, and otherwise hands off to `print_container<DictWalk>`. `debug_print_array` has no such guard, so an object outside the Array family reaches the array walk and its `ArrayWalk` calls, which use slots that object does not provide. The only check is at the dict entry point, and what it does there (a bare -3, no output) differs from how the printers already show a nested object of another class: its class name alone on a line.

I want the family check inside `print_container`, where both walks pass through. Each walk names its own family next to its typed class. Right after the null check (which still prints `**NULL**` and returns `StatusBadType`), an object that is not of `Walk::kFamily` gets `print_class_name` and `StatusOk`. Putting the check before the `NestingGuard` means a foreign object costs no nesting and cannot trip the guard's error line. The dict entry point then becomes a plain forward with `or_stderr(stream)`, like the array one. I considered adding a matching refusal to `debug_print_array`, but that would spread the -3 behaviour instead of making top-level and nested output agree. The nested case is already the model to follow.

Giving the walks `kFamily` and `kTypedClass` as `const char *` instead of `char[]` arrays means the local `is_a` template, which copies a fixed-size literal into a writable buffer for `IsA`, no longer fits. It only accepts array references. I'm dropping it here, so an `is_a` taking a plain `const char *` has to be reachable from this file. I still need to check that the shared helper exists and still copies into a writable buffer before calling `IsA`, since `IsA` wants a writable name. Every existing use of `kTypedClass` also needs a look, because its type changes.

On edge cases: null keeps its current output and status. An object whose class cannot be named prints nothing and still answers 0, which is whatever `print_class_name` does in that case. I should confirm that helper writes the line without indentation, matching what the nested path shows. The `depth` argument is not used for a foreign object. The header comment needs rewriting, because it currently promises the -3 refusal.

Tests should pin down several things. `debug_print_array` on a Dict prints exactly the class-name line and returns 0. `debug_print_dict` on an Array does the same. An unnameable object prints nothing and returns 0. A null object still prints `**NULL**` with the bad-type status. Passing a null stream writes to stderr in both. Genuine Arrays and Dicts, typed or not, should print exactly as before.